The floating-point math test sources are not laid out the way the project's formatter would lay them out. In the pinned-bits tests, the long nested conditional expressions that choose an argument per band are hand-wrapped inconsistently. The known-value tables and a few long statements are broken in ad hoc places. Switch cases in the MPFR comparison helpers are indented differently from the formatter's style. Please bring these tests into line with the formatter. Running the formatter should then leave them untouched, and later real edits should not be buried in whitespace noise. Test behaviour must not change.

These tests pin exact output bits for `fpm::sinCos`, `expl`, `logl`, `sinl` and `cosl`. They draw arguments from a linear congruential seed and pick a formula by `band`. In the double test the formula is a chain of conditionals over `band == 0` through `band == 6`, with a `std::nextafter` fallback. That chain is currently packed several alternatives to a line, wrapped wherever it happened to fit. The extended-precision test uses a similar chain over six bands and is indented differently. Neither matches what the formatter produces, so any pass of the formatter rewrites them and mixes that churn into unrelated work.

The fix is purely about layout. The nested ternaries should be one alternative per line, with the `?` columns aligned after `band == 0`, which is the formatter's aligned-operand style. In `KnownValuesAreCorrectlyRounded`, the formatter packs the brace-initialized `cases[]` entries two per line and aligns them in columns, so I accept that rather than fighting it. The comma-expression body of the loop in `ResultsDoNotDependOnTheCallersPrecisionControl` gets rewrapped at the column limit. That moves `got[i][2]` onto the first line and leaves `got[i][3]` alone on the second.

I could protect the hand layout with formatter-off comments, or hand-tune the code toward some other style. Either choice keeps the files drifting from whatever the formatter emits. The whole point is that running the formatter on these files changes nothing. So I take its output as it is, even where I would have wrapped differently by hand. An example is the two-per-line table, which reads a little worse than one case per line.

The comparison helpers elsewhere get the same treatment. Inside `trigArgument` and `atanArgument`, the `case` labels currently sit one indent level deeper than `switch`. The formatter probably puts them flush with the `switch`, so the case bodies shift left by one level. The `ADD_FAILURE()` message in `tlComparison` is also rewrapped so that the `") = "` literal starts the continuation line. The formatter's configuration probably sets the case-label and operand-alignment choices, and I should confirm that rather than assume it.

The main risk is changing meaning by accident. The nested conditionals must keep their order and their exact expressions, such as `(k % 7201 - 3600) * kPi * (1.0 / 180) * u * u` and the `u < 0.5 ? 0.0 : 1e9` direction in the fallback. The long double literals in the table must keep every hex digit and exponent; `-0x8b44f7af9a7a92cep-64L` and `0xe92beaa3f041f6b9p-136L` are easy to mangle when lines are joined. The comma expression must still assign all four `got` columns in the same loop body, with no braces or semicolons slipped in. The `case` bodies must keep their scoping braces, because `case 0`, `default` and, in `trigArgument`, `case 1` declare locals.

No test logic changes, so I add no new tests. The existing pinned-bit tests are the check. `FixedArgumentsGiveTheseExactBits` mixes every result into a hash, and `KnownValuesAreCorrectlyRounded` compares exact bits, so any accidental change to an argument formula or a literal would show up as a failure. They should still pass unchanged, along with the MPFR comparison counts. Running the formatter a second time and getting no changes confirms the layout is stable.